Three table-driven test suites in this test file name their parameterised cases with an identical inline lambda: the StopPressed table, the table of AcrossDirectoriesRow rows, and the table of SideBySideRow rows. Each copy takes the row's description and turns every character that is not a letter or digit into an underscore. Keeping three copies in step is tedious, and a future table would likely get a fourth. The naming rule should live in one place, be shared by all three suites, and be easy for new tables to reuse. The test names produced must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P call for StopPressedRow, AcrossDirectoriesRow and SideBySideRow ends with its own lambda taking a ::testing::TestParamInfo of that row type. Each lambda walks info.param.what up to its terminating NUL. It keeps a character when std::isalnum, called on the character cast to unsigned char, says it is a letter or digit, and appends '_' otherwise. The three bodies are the same apart from the row type, so this is plain duplication. It exists only because every row struct has its own type, while each one carries a const char* named what.

I want a single function template over the row type, placed in the anonymous namespace ahead of the first table that uses it, i.e. before StopPressedRow. Each instantiation then passes RowName<StopPressedRow>, RowName<AcrossDirectoriesRow> or RowName<SideBySideRow> as the name generator. A generic lambda stored in a variable would also work. A named template reads more clearly, though, and leaves no doubt about which TestParamInfo type gtest is given. A shared base struct holding what would make the row types less flexible for no benefit. The template needs nothing from a row except a member called what that can be walked as a C string, and all three rows already have one.

The behaviour has to stay exactly the same, so I keep the unsigned char cast, which avoids undefined behaviour in isalnum for negative char values. The body moves unchanged. The existing row descriptions contain spaces and commas, which turn into underscores just as before. Descriptions that collapse to the same name would still make gtest complain about duplicates, and that is also unchanged. The file probably already includes <string> and <cctype>, since the lambdas use std::string and std::isalnum, but I should check that those includes are really there rather than pulled in by another header.

Nothing else needs to change. No test logic is touched. The check that matters is that the generated test names stay identical. Listing the tests before and after should show, for example, "Table/StopPressed.*/two_workers" unchanged and "move__d1_cannot_be_removed__Abort" spelled the same way.